When the music folder holds files whose names are not valid UTF-8, the file choosers misbehave while listing it. These are Latin-1 names, as old archives and zip files from other systems leave them. The browser copies each such name past the end of the text it made for it. Both the loops (feed folder) chooser and the drum loop chooser should list such a folder normally. Each byte that is not UTF-8 should appear as U+FFFD, and valid UTF-8 names should stay exactly as they are. Users with older sample collections hit this simply by opening a chooser.

The choosers open in the Music folder under the test home, and the listing itself comes from JUCE's directory browser. Its name handling assumes names are UTF-8. A byte like Latin-1 0xe0 in the middle of a name, or a lone continuation byte 0x80 at the start, makes it copy beyond the text it built. The fix belongs where names are read from the folder. Ring-file cleanup is moving to byte-level listing in the same spirit, and the browser probably needs the matching care. The display side should turn each bad byte into U+FFFD and never read past the name.

What I need in this file is a test that holds the choosers to that. Creating the files is the first problem. juce::File only speaks juce::String, so it cannot make a name that is not UTF-8. I build the path from the folder's raw UTF-8 path plus the raw bytes and create each file with ::open using O_CREAT and O_CLOEXEC, which is why fcntl.h comes in. Cleanup has the same problem. Removing the folder recursively through JUCE would go through the same decoding, and a decoded name carrying U+FFFD no longer matches the bytes on disk. So I ::unlink each raw name first and only then remove the folder.

Reading back what the browser shows also needs care. I walk every desktop component's tree looking for a DirectoryContentsDisplayComponent and take its directoryContentsList. I use waitFor until one exists and isStillLoading is false, so the folder read is finished. Then I collect getFileName from each entry into a std::set. A set keeps the comparison independent of sort order, which is why set is included. If no list turns up, the set comes back empty and the expectation fails rather than crashing.

The three names cover the edges. The first is a Latin-1 à inside a name, which must become exactly one replacement character with the rest kept. The second is a leading 0x80, a continuation byte with nothing before it. The third is a correctly encoded two-byte Å, which must come through untouched, so the fix cannot simply replace every high byte. I run the same expectation for chooseFeedFolder and chooseDrumLoop, resetting the chooser between them, and label each failure "loops" or "drum loop". Like the test before it, this one skips when desktopWindowsWork is false, since the browser needs an X display.